The tile facts for a winning reading carry honour and terminal tile counts next to the held-tile masks. Yet every check that reads those counts only asks whether some tile, or every tile, is of that class, which the masks already answer. Building the counts costs a table lookup and a packed-byte sum per hand tile on a hot path, and it keeps two ways of saying the same thing in step. I want the counts gone, with every yaku and reading-need check relying on the held masks alone. All yaku results, suit masks and reading needs must stay exactly as they are now.

Today `gather_tile_facts` walks the hand once and does two things per tile. It shifts a bit through `held[0..4]`, so that bit t of `held[k]` is set at copy k + 1 of tile t. It also adds `kTileKinds[t]`, a packed word whose bytes count honour tiles, terminal tiles and the tiles of each of the three suits. At the end, `byte_of` unpacks the sum into `suit_mask`, `honour_tiles` and `terminal_tiles`. Then `reading_needs` tests `honour_tiles > 0` and `terminal_tiles > 0`, and the yaku checks compare the counts with zero or with `kHandSlots`.

None of those uses needs a count. A zero test is the same as asking whether `tiles_held` meets the honour or terminal mask. A test for `kHandSlots` honour tiles is the same as asking whether `tiles_held` lies wholly inside the honour mask. That holds because every hand tile is counted, so all of them being honours means none falls outside the mask. Likewise every suit bit in `suit_mask` only asks whether some held tile lies in that suit. I'll add a `some_tile` helper beside `every_tile` and drop `kTileKinds`, `byte_of` and the two fields. That also removes the per-tile load from `kTileKinds`. One more thing probably needs a look: whether `tile_classes::kTerminal`, `kHonour` and `kSuit[s]` select exactly the tiles that `is_terminal`, `is_honour` and `suit_of` did. If they differ anywhere, all-terminals or one-suit results would shift.

With the table gone, the copy counting can get cheaper too. The shift chain keeps five words and does four and-or steps per tile. A bitwise binary counter needs only four words, `c0` to `c3`, since no tile reaches 16 copies in a 14-tile hand. Per tile there are two carries, three xors into the low bits, and one or into `c3`. From the count bits I read the facts out directly. Held is any bit set. Twice is `c1 | c2 | c3`, meaning at least 2. Thrice is `(c0 & c1) | c2 | c3`, meaning at least 3. Fourfold is `c2` with no other bit, meaning exactly 4. That matches the old `held[3] & ~held[4]`, which was also exactly four.

`reading_needs` now has to take `HandFacts`, because `some_tile` does. The suit loop has to run after `tiles_held` is set, which it does. `kOneSuit` keeps its old meaning: no honour tile and at most one suit bit. The callers in the yaku files change with it. Those are the seven-pairs terminals-honours check, all honours, all terminals, no honours and all simples. All simples folds its two tests into a single test against `kTerminalOrHonour`. Any other reader of `honour_tiles` or `terminal_tiles` elsewhere will fail to compile, which makes it easy to find.

One edge is the free-slot path. A value below `make_slot(0, kChowSlot)` is taken as its tile, and otherwise `tile_of` is used. That is unchanged, so whatever each slot contributed to the masks before, it still does. Another edge is counts above four. The old chain saturated at `held[4]`, while the counter holds the exact number. For both, fourfold stays false beyond four, and twice and thrice stay true.

A test should pin the mask readouts for one through four copies of a tile, and for a tile held more than four times if slots can produce that. It should also run hands that hit each changed yaku on both sides of its condition: all honours, all terminals, seven pairs of terminals and honours, all simples and no honours. The reading needs `kHonour`, `kNoHonour`, `kOneSuit`, `kTerminal` and `kTwoSuits` should come out the same as before on a broad set of hands.